The main window's placement from the [Config] section of the settings file, and the F12 shortcut for the settings page, have no tests pinning them. Placement depends on TelaCheia, Largura, Altura, Monitor, Top and Left across several monitors. A regression could put the window on the wrong monitor, at the wrong size or with the wrong border, and nothing would flag it. An out-of-range Porta value could also replace the port. I want both behaviours guaranteed and covered by tests. F12 should open the settings page, and Shift+F12 should return to the sale page without rewriting the settings file.

The window reads its screen settings from the [Config] section and places itself. The rules are easy to break without noticing. A windowed setup (TelaCheia=0) with Largura/Altura and Monitor=2 should land at that monitor's top-left corner at 900x700. A Monitor number that does not exist should leave the size alone. A negative Left with Top=0 on Monitor=2 should still put the window at the monitor's origin. Top/Left without a Monitor should be used as given. With TelaCheia absent, the window goes full screen and frameless over the chosen monitor, and Monitor=0 covers the first one. A Porta of 70000 is out of range, so the port should stay at 4464. The monitor-3 case expects position (1,1); I need to check in the placement code why, since the test will fix that value.

Real screens vary between machines, so the test cannot depend on them. The window needs a way to take an injected monitor list. I'll give it a primary 1920x1080 at the origin and a secondary 1280x1024 to its right, then re-run the settings step after each rewrite of the config file. That probably means adding those hooks to the window, plus a way to read back the configured port. Driving it through a real restart would be slower and would tie the result to the desktop it runs on.

There is one subtlety in what I compare. Left and Top position the window frame, while Largura and Altura size the client area. So for windowed cases I compare pos() together with size(). For full screen the client area itself must cover the monitor, so geometry() is the right check there. For every case I also check Qt::FramelessWindowHint, which should be set only in full screen. One table-driven test with the config text in each failure message keeps all six cases readable.

For F12 I need QTest to send real key events to the window. The test records the settings file's bytes first, presses F12, and expects TabConfig to be the active page. Then it presses Shift+F12 and expects TabVenda back. Finally the file must match its earlier bytes exactly, so just opening and leaving the settings page never saves anything.